The token revoke command's source, and the token file code next to it, do not follow the project's usual line-wrapping layout. Long calls and strings are aligned or broken inconsistently, which makes diffs noisy and reviews harder. Reformat them to match, with no change in behaviour.

In TokenRevokeCommand::run, the std::remove_if call that drops entries whose name equals the given name wraps its arguments under the opening parenthesis. In add, the subcommand description string hangs at a deep column after std::string(kName). The token file code has the same issue: the kHeader constant runs past the line limit, and the continuation of the character check in validTokenName is aligned under the initializer. These look like the output of an older formatter setup. I want them to match what the current formatting rules produce: break after the assignment and indent once, put each argument of add_subcommand on its own aligned line, and indent the continuation of the condition by a fixed step.

This is whitespace and line breaks only. The remove_if predicate, the error messages, the header text and the set of allowed name characters all stay exactly as they are, so no tests need to change. The check is that the existing token add, list and revoke tests still pass, and that running the formatter again over these files leaves them unchanged. Other sources probably need the same pass, which is worth a look.